The command line writes its output files without checking them first. An output can name the very project it reads, two options can name the same file, and an unwritable path is only found after the work is done. Each of these should be refused with a clear message before any work starts. `-` should mean standard output, and Ctrl+C should end the run with the shell's usual interrupted status.

Today the header only has the exit codes 0, 1 and 2, `CliRun` and the per-command entry points, so each command writes wherever it is told. Nothing stops `calc --pdf` from overwriting PROJECT.OLE, or `--csv` and `--areas-csv` from naming one file, and a path that cannot be written only fails at the end. I want one shared check, declared beside `CliRun`, that takes the list of outputs and the input path. It checks `base::outputWritable` on each path, then compares `base::fileIdentity` values so that different spellings of one file still match. It reports through `run.about(path)` and the message box, like the other refusals. An empty input skips the input comparison. That matters because save and register may legitimately rewrite the project they read. A path with no identity yet, probably a file that does not exist, is skipped.

A small `cliOutputPath` maps `-` to /dev/stdout, so the identity check can also catch two outputs both sent to stdout. I'm also adding `kExitInterrupted = 130`, which follows the shell convention for SIGINT, to go with the signal handler in main. Tests should cover an output equal to the input, the same file given twice through different spellings, an unwritable directory, and save onto its own input still being allowed.